The plug-in's capture of the command and data connections is a process-wide global. The application object starts it and hooks it into the socket routines at load, then unhooks and stops it itself at unload, in a fragile order after the scanner is deleted. The settings file's name, section, keys and defaults are also private to the application code, so nothing else can read the same options the same way. I want the capture to belong to the scanner, so the scanner's own teardown ends it. I want the settings file described in one shared place. And I want the plug-in's error messages to go through the platform's output layer instead of raw stderr.

Today the application file holds its own copy of the settings description. It has the file name "KvtScanner.ini", the section "Lumora", the three key names, and a local ReadSetting that reads into a PATH_BUFFER_SIZE buffer and converts with SettingsValue. Load builds m_settingsPath with snprintf. On truncation it clears both m_currentDirectory and m_settingsPath. StartCapture calls CaptureStart and, on success, installs the global socket tap. The destructor deletes the scanner, then removes the tap and calls CaptureStop. The comment explains that order: the tap is static, so a late call finds the capture closed.

The cause is that the capture lives in namespace-level state: g_captureOn, g_captureLock, and an OpenCapture that is on the heap only because library statics may die before the application object. Its lifetime is managed from outside the object that owns the connections. I am turning the capture into a component that the scanner holds, built with a lifecycle. The application then only asks the scanner to start it. Stopping becomes part of deleting the scanner, so the destructor no longer touches the tap or the capture. I could keep the free functions and move the calls into the scanner, but that would leave the global state and the static-destruction problem in place. Owning it ties the capture's end to the end of the connections it taps.

For the settings, the shared settings module gains a path builder and an option reader that takes an option carrying its key and default. The application uses those. Its kKey constants are kept only as aliases of the option keys for WriteSetting, which now writes to the shared SETTINGS_SECTION. The path builder clears its output on truncation, so Load only needs to clear m_currentDirectory. One thing to check is that m_settingsPath is at least SETTINGS_PATH_SIZE bytes, because the builder writes up to that size into the buffer it receives. The option definitions must keep today's defaults: 1 for the tool bar, 0 for the status bar, 1 for TypeScanning.

The scanner's StartCapture result is deliberately discarded, as before: measuring goes on without a capture. The bad_alloc catch around it stays, and only its message changes to platform::standardPrint on the error stream. The same applies to the unwritten-settings message in the destructor. I need to confirm that standardPrint flushes as the old fflush did, since both messages matter at unload. The format string with m_settingsPath must keep its %s argument.

The real risk is in the scanner's teardown. It must close both connections, then remove the tap and stop the capture, and it must do this before the capture's storage goes away. A send issued during teardown must still find either a live capture or no tap. That ordering now belongs in the scanner and its lifecycle, not here, and I need to look at it there. The inclusion of the capture and socket-routine headers also drops out of this file.

The capture tests change with this. The fixture owns a Lifecycle and a Capture, installs capture_.Tap(), and stops with Stop(StopMode::kUnload) where it used to call CaptureStop. Calls to On() and Received() replace the free functions. The tests should pin down several things: a stop closes the file with both directions written as one stream, the limit still ends the file while the connection goes on, and a repeated stop in TearDown is harmless. For the settings, a folder long enough to truncate the path should leave it empty, and missing keys should yield the defaults.